Commands such as read, apply and poll hold a reference to a switch while the main loop runs. If the switch drops out of management in the meantime (lost, or its link goes down), the loop frees it and the command touches freed memory. Such waits should notice this and report the switch as lost with a clear exit, not crash or wait forever.

Today `Session::Poll` takes a `ManagedSwitch&`, records `pollsDone()`, and calls `RunUntil` with a lambda that reads `sw.settings` on every turn. `Read` and `Apply` in the command code do the same with their own `RunUntil` predicates. The main loop may remove a switch and free it, and nothing checks for that. So those predicates can read a dangling reference. Poll's bool return also cannot tell a time-out apart from a loss.

My fix is to make the waits hold a `SwitchRef` and look the switch up through `discovery.Find` on every turn. I'll put this in one helper that returns kDone, kTimedOut or kLost. It takes an optional time-out and falls back to the session's default. The wait ends kLost once `Find` returns null, so a switch that reappears counts as a new generation. I could instead have every caller null-check inside its own lambda, but that repeats the same logic in many places. Poll's request failure becomes kTimedOut. The callers (Read, Apply) change to take the ref and to return a dedicated "switch lost" exit, and they must look the switch up again after each wait. Tests should drop a switch in the middle of a read or poll and expect kLost rather than a crash.